The binary-table test assumes no table files are open when it starts. It checks that the open count is exactly 1 after opening and 0 after closing. Once other server connections or startup services leave handles open, the test breaks for reasons unrelated to tables. It should check its own open and close relative to whatever count it starts with.

The test BinaryTableFromItsDescription opens ART through open(&d, "ART", 12). It writes three records, closes with cls_rec, and asserts fsr_opencount() is 1 in between and 0 after. Those absolute numbers hold only if nothing else has a file open at the start. The same work adds more to startup: tamrol_wire now wires fsrtrs, ini_filvar, fsrint, sax_get and sax_set into start services and fsrfin/fsrclr into session services. Also, fsrcon now sends the open database request only when the connector reports a fresh connection, instead of tracking channels in a static array. So the baseline count in a test process may not be zero, and the absolute asserts may no longer hold.

I'll read the count before the open and assert opened + 1 after it and opened after cls_rec. This pins down that the open adds exactly one to the count and that the close takes it away, which is what the test is about. It no longer depends on the global state left by fixtures. I'm not resetting the count in the fixture instead, because the test shouldn't depend on teardown order. Other tests that assert absolute open counts probably need the same fix and still need a look.